The fillet weld strength f_1w,d and the weld shear strength f_vw,d of a T-stub web weld depend on a hidden global code edition. Tests and callers have to set that global before each call. A caller should be able to state the edition for each computation, so that results cannot depend on leftover global state and mixed-edition runs give correct values.

Other parts of the code are moving from the global Current_Code_Edition to an explicit edition argument. The stiffened-row α takes one now, and so do the plate shear and tension resistances and Check_Plate. The weld strength functions in this header still take no edition. Compute_Fillet_Weld_Strength and Compute_Weld_Shear_Strength probably still read the global inside. Because of that, a test that wants a 2010 value has to rely on whatever the global currently holds. I will add a trailing int edition to both declarations and note the edition in the comment. I will not keep a default argument, because a default would quietly hide call sites that forget to pass it. Compute_Butt_Weld_Strength keeps its signature, since its documented formula names no edition dependence.

The definitions need the same parameter, and they should test it with Edition_2025(edition). Every caller has to pass an edition through: Check_Weld_Throat, the T-stub code, and the test in TStubWebWeldStrengthLines, which passes Code_Edition_2010 and expects 360. A test should pin down both editions with the global left unset, so that the values are shown to come from the argument alone.